A FIFO on the Wine host is refused as "no file on disk" when it is named exactly. The same FIFO can also be reached with blanks or dots after its name, which Windows drops from a plain path, or by its short 8.3 name. Reached those ways, it must be refused just the same:

- by the script reader's entry point,
- when chosen in the open dialog,
- and, as the document folder, named a device or a pipe.

Nothing may open it, because a program waiting to write into it would be released or the app could block on it. I want this guarded and pinned by a test.

The refusal of host FIFOs, sockets and device links works on the name as typed. It probably looks the name up with a directory search rather than opening it, so that a FIFO is never opened. Windows tidies a plain path before it resolves it: it strips trailing dots and blanks, and it accepts a short name for a long one. A lookup that compares the typed name literally may therefore miss the entry, even though an open would still reach the FIFO. That gap is what I need to close and cover.

Resolving the path by opening a handle and asking its type is out, because the open is exactly what must never happen to a FIFO. The lookup has to find the entry the system would find, trailing dots, blanks and short names included, while still not opening anything.

The opposite case needs care too. In the extended-length form, "." and ".." are literal names, not steps. A search for them returns the folder's own entry for itself or for its parent, and that must not be mistaken for a found entry. Such a folder or file should be reported as missing, not as a device or pipe. The neighbouring platform, bad-input and open-dialog tests pin this down.

In this file I add a test that:

- makes "longfifoname.pst" as a host FIFO and starts a waiting writer on it;
- takes the short name from platform::ShortPath, asserting that it contains a "~" so that Wine really gave one, and converts it with WideToGbk;
- tries the long name with ".", " " and ". ." after it, the short name, and the short name with a dot after it.

Each path must be refused by the reader and through the window. Each, with a backslash after it, must give the notice "存档目录[…]是一个设备或管道,不是文件夹,请选择或填写存档目录!".

Afterwards the test checks that:

- the writer still waits;
- the FIFO is intact;
- the folder holds only "longfifoname.pst";
- the shown form is unchanged once the document folder is restored;
- the next save-as behaves as before.

The test needs the gbk_convert and long_paths headers.